When a window is placed from its saved bounds and then moved before the window manager has framed it, saving its bounds records the original placed corner rather than where it was moved to. The next time it opens, it comes back in the old spot and the user's move is lost. Saving should record where the window actually is, whether or not it has been framed yet. The tests should also check placement through the frame corner that is saved rather than through the raw widget position.

Today frameCorner works out where a window's frame begins. If the window has a known frame, it subtracts the frame margins from the client geometry. Otherwise, if a TFrameCorner filter is still pending on the window, it returns that filter's stored corner unconditionally. Otherwise it falls back to pos(). The pending filter remembers the corner it was asked for (m_corner) and the client position at that moment (m_client). So if anything calls move() while the filter is still pending, frameCorner keeps reporting the stale m_corner, and that is probably what WriteWindowBounds saves.

The fix is to make the pending target depend on the window. If the window's geometry().topLeft() still equals the client position the filter recorded, nothing has moved it and the placed corner is still right. If it differs, something has moved it since, and pos() is the honest answer. I'd rather compare geometry against the already recorded m_client than try to observe move events in the filter. The filter already watches events for its own repositioning, and telling its own moves from a user's would be fragile. I will pass the window into target() and pendingTarget(), and define pendingTarget after the class so it can call the new target(window). One edge case: a move to exactly the same client position reads as "not moved", which gives the same answer anyway.

For tests, the existing assertions compare window.pos(). That is the wrong measure for an unframed window, whose meaningful position is the frame corner. So I will switch them to WindowBounds(&w).topLeft(). The new test puts stored bounds, reads them, shows the window, waits for it to be exposed, and moves it to a fresh point inside the visible area. It then writes the bounds and expects the stored top-left to equal the moved point.